Switching language copies every translation line out of the string list before taking it apart, and then copies the fields again. Applying a large form's lists should read each line where it already sits. That matters because it runs on every language change.

GetFieldW and GetField take a const String&. ApplyCategory, SwitchText, GetColumnOrDefault and GetTestModeText feed them a whole line fetched with AStrings.Get(I), so each line is copied before anything splits it. Only the returned field needs to be its own string. I plan to make the parameter a std::u16string_view. The search logic stays the same, and only the substr result gets wrapped in String. Callers that still hold a String convert to the view implicitly, so they keep working. The declarations in the header need the same change, plus the string_view include.

The edge cases behave as before. A negative Index gives an empty string. A final field with no delimiter after it also reads as empty, and npos still compares the same way. Tests should pin down field 0, an index past the last delimiter, a trailing field without a delimiter, and an empty input. The view must not outlive the list line it points into, and the callers probably still need a look for that.